When the operator starts a print job, nothing visibly happens until the printer thread wakes from its idle pause, so the start lags for no reason. Sounding or silencing the alarm also holds up the running job until the GUI thread gets around to it. A new job should begin at once, and alarm sounds should never stall printing.

Right now Execute loops on stop_, runs job_ if one is set, and then calls Sleep(IdlePause) without conditions. StartJob only stores job_, sets Link.JobActive and asks the GUI to turn the screen saver off, so a job handed over during that sleep waits out the rest of the pause. I want the pause to be a wait that ends early. I'll add a mutex, a condition variable and a flag. StartJob sets the flag under the lock and notifies. The loop clears the flag at the top of each pass and then calls wait_for with IdlePause and a predicate on stop_ or the flag. The predicate covers a notify that arrives before the thread reaches the wait, and it also handles spurious wakeups. If a job is handed in while one is running, StartJob returns -1 before it sets the flag, so the running job is untouched, which is fine. The stop path should also notify, so shutdown doesn't wait out the pause; I still need to check where stop_ is set and add a notify there.

PlayAlarm and StopAlarm currently go through OnGui. Judging by the new comment, that is probably a blocking call into the GUI thread. A sound doesn't need a reply, so I'll switch them to gui_.Post, which is fire-and-forget. Its lambdas capture this, so the GUI queue has to be drained before the thread object goes away. Tests should check that StartJob wakes an idle thread well before IdlePause passes, and that a blocked GUI thread doesn't stall a job that raises an alarm.